A unit definition file whose animation sequence names frames outside its picture strip is rejected today. The loader logs a line and gives no unit, so one off-by-one in a modder's sequence table silently removes the unit from the game. The unit should load anyway. Each out-of-range sequence should be pulled back into the strip's frame range, and the log should still name the file and the bad sequence, giving both the original frames and the frames kept. Definitions with all frames in range must load unchanged and produce no log line.

At present ParseUnitDef walks def.sequences after the frame size and count check. If any firstFrame or lastFrame is negative, or at or beyond def.frameCount, it writes a fault such as "sequence DAMAGED frames 2147483647..2 outside the strip of 3 frames" and returns false, so LoadUnitDef logs it and returns null. The bounds check exists because these numbers become image frames and later feed int conversions. The check is sound, but throwing the whole unit away is too harsh for what is usually a modder's slip.

I'll keep the guarantee and drop the refusal. Each bound gets std::clamp into 0..frameCount-1. Because frameCount is already known to be positive at that point, the range is never empty. INT32_MIN, INT32_MAX and a value one past the end all land inside it without arithmetic that could overflow. Since this is no longer a failure, fault is the wrong channel for reporting it. I'll add an optional std::string* repaired out-parameter, join multiple notes with "; ", and finish each message with ", clamped to a..b". LoadUnitDef will need to pass a string and log the note with the file name when it isn't empty. Any other callers of ParseUnitDef still need a look for the new parameter. A reversed pair such as 2..0 after clamping is left alone, as it was before. Sequences already in range are skipped and produce no note.

The test keeps its table of cases: last_frame 2..2, huge_first, huge_last, one_past, negative, and lowest_int. Each case now checks that the definition loads and that the DAMAGED sequence is kept as 2..2, 2..2, 0..2, 0..2, 0..0 and 0..0 respectively. It also checks that animating DAMAGED yields the clamped last frame, that the log carries the full clamped message for huge_first, and that last_frame, which is valid, never appears in the log.